When a desk signs in to a database whose schema its owner has not upgraded for this program, or one already upgraded by a newer program, it fails later with a confusing missing-column error. It should refuse at start-up with a clear explanation. Desks starting together on a new database should also create the first accounts only once.

Today DataModuleCreate runs the structure upgrades without checking the user's rights: UpdateDBStructure when GetDBVersion is below SchemaVersion, then UpgradeUserColumns, UpgradeAutoColumns, UpgradeSchemaObjects and UpgradeNumberKeys. The desks' own server user cannot alter the schema, so nothing names the real problem. ColumnExists could check each column, but it cannot detect a database that is ahead of the program. I will instead derive a schema level from the number of entries in AutoColumnUpgrades, ObjectUpgrades and UserColumnUpgrades. That only works if entries are appended and never removed. The level is stored in the SCHEMA_LEVEL option, written after the upgrades only when the end was not requested and the user may alter the schema.

MayAlterSchema treats SYSDBA, the owner of OPTIONS, or the RDB$ADMIN role as allowed, and returns false if the query fails. CheckSchemaLevel runs before any upgrade. A stored level above ours asks the operator to update the program. A lower level without alter rights points to "tollvane-admin upgrade". A missing value reads as zero, so a fresh database proceeds only for a user that may alter the schema. SeedUsers should seed the first accounts under a lock on a USERS_SEEDED options row. Because of these new rows, the options-count test has to exclude them. Tests should also cover refusal on a newer level and on a non-owner with an older level.